The form dialogs behave poorly under a window manager. They are meant to be a fixed size, yet the title bar can still offer a maximise button, and sometimes a "?" button. A form whose caption is empty shows the program's name in the title instead of nothing. Each dialog should show only a title and a close box, and its title should be exactly the form's caption, blank included.

Today the FormDialog constructor sets the title from form.caption() and clears only Qt::WindowContextHelpButtonHint. Every other default window flag stays on, so a window manager is free to add maximise. That is wrong for dialogs that adjustSize and centre themselves once in showEvent. I will set the flags outright instead of toggling one: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Customising the hints is what strips maximise and "?" together, and the toggle approach cannot express that.

The empty caption is a separate problem. When QWidget's title is empty, Qt falls back to the application name. I will gather title setting into one private helper, showCaption. It calls setWindowTitle and, for an empty caption, also sets a single space directly on the windowHandle() QWindow, which shows as blank. The handle does not exist until the native window is created, so the constructor call can only set the widget title. For that reason showEvent must call showCaption again on first show, and the form's observer must call it on every non-Close change. The helper needs a declaration in the header. A test should check that an empty caption shows blank rather than the program name, that a caption change still updates the title, and that the window flags leave out maximise and context help.